On Mesa's llvmpipe, a scene made of many small triangles makes memory use climb to around 100 MiB. The rasterizer holds every triangle of a batch, together with its interpolated values, until the batch ends, and it keeps several batches in flight. Memory under a CPU rasterizer should stay at a few megabytes with the picture unchanged. Hardware drivers should behave exactly as they do now.

Today, GlContext::initialise checks the renderer string for "llvmpipe" only inside keepRasterizerBlocksOnTheHeap, and it keeps no record of the result. The device therefore cannot tell that it is on a CPU rasterizer. DrawIndexedPrimitive hands the whole scene to GL with no break, and the only flush comes at Present. llvmpipe bins all of a batch's triangles into tiles before it rasterizes any of them, and a batch ends only at a flush or once it reaches tens of megabytes. So a frame of small triangles piles up a large amount of memory. I will do the renderer check once in initialise, keep the result as rastersOnTheCpu(), and use it to decide whether to apply the mallopt tuning.

In Device, I will count the triangles drawn since the last flush and call glFlush whenever the count reaches 2048. The count resets at the flush and again at Present, so each frame starts from zero. I flush only when rastersOnTheCpu() is true, because on a GPU an extra glFlush is a needless cost. I flush at triangle boundaries and do not split draw calls, so the picture stays the same. I take primitiveCount as the triangle count. That is exact for triangle lists and strips and only approximate for line or point types, which is good enough. The indexed path is the heavy one. DrawPrimitive and DrawPrimitiveUP could probably use the same hook, and I still need to check them. A test should show that the rendered frame is unchanged under llvmpipe, that a scene of many small triangles stays within a few megabytes, and that hardware contexts never get the extra flush.